The end-to-end test helpers are split between a header of declarations and a separate source file, so every test file that runs the real quorva executable has to link that source. Each test also restates the texts every run writes: the version banner, the Shift-JIS line for a normal end, and the line for an abnormal end at a given site. There is no way to run the program under an environment prefix such as `env ...`. I want one self-contained include that carries these shared texts, supports such a prefix and cleans up after itself, so new end-to-end tests stay short and exact.

Today this header only declares things. `rRunQuorva`, `sReadFile`, `vWriteFile`, `sCrLf`, `sLast`, `bWindows()`, `cSep()`, `vsListDir`, `vMakeDir`, `vSetReadOnly` and the `E2eDir` members are all defined somewhere else. A test that includes the header still depends on that other unit being built and linked. Nothing here gives the banner, the "正常終了しました。" line or the "異常終了しました。" line, so each test probably spells out those Shift-JIS bytes, trailing blanks and all. That is easy to get wrong by one space.

I'll make the header carry everything as inline definitions. The shared texts become `inline const std::string`s, and the abend line becomes a function of the site number, so `.\quorva-N` is formed in one place. The Shift-JIS conversion comes from `testText.h`, which I include. `bWindows` and `cSep` turn from functions into namespace-scope constants. Being non-inline `const`, they get internal linkage, which is fine in a header. Every caller that writes `bWindows()` or `cSep()` has to drop the parentheses, so I need to sweep the test files. `sCrLf`, `sLast`, `vMakeDir`, `vSetReadOnly` and the free `vsListDir` go away from this header. I still need to check where their callers get them now: probably `testText.h` or plain `std::filesystem`. The old source file that defined them should then be removed from the build.

`rRunQuorva` gains a trailing `sPrefix` parameter that goes in front of the program name. Putting it last and defaulting it to empty keeps every existing call unchanged. I keep building a shell command with redirections rather than spawning the process directly. That is how it already works, it handles `< in`, `> out` and `2> err` on both platforms, and the caller's replacement for the stdout redirect still slots in. The temporary names use a static counter inside an inline function. The standard gives that one shared object across translation units, so names stay unique within a test binary. On POSIX I decode the `system` result with `WIFEXITED`/`WEXITSTATUS` and report -1 when the child did not exit normally. On Windows the raw value is the status. The three temporary files are removed after reading.

`E2eDir` becomes inline as well, and listing moves onto it as `vsList()`, returning sorted names with "/" on subdirectories. The constructor clears any leftover directory of the same name before creating it, so an aborted earlier run does not leak state into this one. The destructor must not throw. It uses `std::error_code` overloads for opening the iterator, for the permission change and for the removal, though the loop's increment still uses the throwing `operator++`, and it first adds owner write permission to every entry, since tests make files read-only and `remove_all` would otherwise fail on Windows. `s()` builds with "/" and then replaces it with the platform separator, so a relative path like "a/b.sql" matches what the program itself composes.

One subtlety is that `vWriteFile` truncates and writes in binary mode, and `sReadFile` reads binary. Outputs are therefore compared byte for byte, CR LF included, which the end-to-end expectations rely on.

Tests should pin the exact banner bytes, the normal-end line with its trailing blanks, and the abend line for a couple of site numbers. They should check that a prefixed run still returns the program's status and output. They should also check that `vsList` sorts and marks directories, and that an `E2eDir` holding a read-only file is still removed when it leaves scope.